Loading a DDS file trusts the width and height in its header and allocates the whole pixel buffer before finding out whether the file actually holds that much data. A header-only file claiming a very large image makes the loader allocate a huge buffer for nothing. Opening a directory gives an unclear error. Such files should be refused before any allocation. The error should state how many bytes the image needs and how many the file has, or say that the path is a directory.

Today `LoadDdsFile` opens the path, reads the header and parses it into a `Layout`. It then builds a `std::vector<uint8_t>` of `l.nPixelBytes` and only afterwards learns from a short `fread` that the data is "truncated DDS pixel data". So the header alone decides the allocation. An 8192 x 8192 header with nothing behind it still asks for the full buffer. A directory probably gets through `fopen` on this platform and then fails in some confusing way. I'll `fstat` the open descriptor and refuse anything that isn't a regular file. The message names "is a directory" or "not a regular file". Then I compare `st_size` against the header plus `nPixelBytes` before allocating. The subtraction is guarded so that a file smaller than `kHeaderBytes` can't wrap. The short-header path stays as it is, and the `fread` check stays because the file can still shrink between the stat and the read.

The test writes a header for an 8192 x 8192 image and nothing more. It expects the exact text "8192 x 8192 pixels need 268435584 bytes, the file has 128". It then loads a directory named folder.dds and expects "is a directory", and checks that `image.pixels` stays empty. The header bytes come from a shared helper that the texture-manager tests also use.